The emulated camera's buffer queue has no prepare step. A program that asks the driver to prepare a capture buffer before queueing it cannot do so, and a buffer query never reports that a buffer is prepared. Buffers should be preparable ahead of time, reported as prepared until they are queued, and returned to a clean state when streaming stops. This would let programs that rely on the prepare call work as they would on a real node.

Today each Buffer in the Queue carries only queued and done state. Fill turns these, plus whether the memory is mapped, into the flags a query returns. Enqueue rejects a buffer that is already queued or done, then marks it queued. StreamOff clears both states on every buffer. Nothing records that a buffer was prepared, so the driver has nothing to report or check. I will add a prepared field next to queued and done, with a matching flag constant in the uapi header. A new Prepare method checks the index against buffers_, refuses a buffer that is queued, done or already prepared, marks it, and fills the info the same way Query does.

Enqueue has to clear prepared, because a queued buffer is no longer only prepared and should not show both flags. StreamOff also has to drop prepared along with the other state, or a stale flag survives a stream restart. The ioctl handler that calls Prepare probably still needs a look. Tests should check that the flag is reported after Prepare, that a second Prepare or a Prepare on a queued buffer returns -EINVAL, that an out-of-range index fails, and that the flag is gone after Enqueue and after StreamOff.